The Pellart message handlers pass the same loose set of arguments from call to call: registry, island key, peer address, outgoing queue, validator URL and synchronizer id. Their signatures are long and easy to get wrong. The handlers (SNAP, JOIN, disconnect, the message dispatcher) should instead take the relay-wide settings and the per-connection details as two coherent groups. Behaviour stays the same.

Today handle_snap takes the registry pointer, the island key, the args and the validator URL. It looks up the island, logs the snapshot, returns early when the validator URL is empty, and otherwise spawns forward_snapshot on the registry. handle_pellart_message gets seven parameters only so it can pass slices of them on. handle_join and remove_client repeat the same pattern. I will group the relay-wide pieces (the islands registry and the validator URL, probably also the synchronizer id) into a RelayContext. The per-connection pieces (address, island key, outgoing queue) go into a PellartConnection. Each handler then reads what it needs. Threading the strings through one by one is what makes these signatures fragile.

handle_snap needs no connection state beyond the island key, so it takes the relay plus the key and args. handle_send and handle_ticks keep the bare registry because that is all they use. The header declaration, the dispatcher call site and the new include have to change along with it. A test should pin down two things: SNAP with an empty validator URL still logs but spawns nothing, and with a URL it forwards once.